Two X11 helpers, the one that holds unmanaged windows in position and the one that keeps windows out of taskbars, each carry an identical hand-written "create once, install on the application, keep forever" block for their native event filter. The duplication should go, with a single shared way to obtain an installed filter. Behaviour should stay as it is.

Right now PositionHolder has a static instance() that lazily news itself, installs itself with qApp->installNativeEventFilter and returns a reference. The filter is never deleted, since it lives as long as the event loop. MapWatcher repeats the same pattern word for word. Copies like these drift apart, and each new filter would add another copy. I'll move the pattern into a function template in the shared x11 header next to qtX11Connection, templated on the filter type. Each instantiation gets its own function-local static, so PositionHolder and MapWatcher stay separate single instances. Initialisation stays lazy and thread-safe, the same as before. I'd rather use a free template than a CRTP base class because the filters then need no extra inheritance.

Callers in holdUnmanagedPosition and keepOutOfTaskbars switch to x11::installedEventFilter<T>(). I drop the QGuiApplication include here because qApp is now only used in the header. That header probably needs that include itself, which I still need to check. Any test should pin down two things: repeated calls return the same object, and the filter is installed exactly once.